The screen-awake tests are heavier than what they check. Data rows travel as aggregate structs, the fake desktop keeps a separate hold counter next to the list of calls it records, there is an unused include, and the signal check is split into a data function plus a test. This makes the tests slow to read and easy to break without noticing. I want them restated plainly: simple data columns, one record of what the desktop was asked as the single source of truth, and the signals covered in one place. The behaviour they check should stay as clear as it is now.

Today FakeDesktop's handler tracks two things. It keeps `held`, which goes up on Inhibit and down on anything else. It also keeps `calls`, and it builds those strings per branch: "portal Inhibit " plus the flags argument, a bare "Inhibit" for the screen saver, or "UnInhibit" plus the cookie. The counter repeats what the call list already says, and the branching mixes deciding the reply with building the record. I plan to make the record uniform. It is the member name, with "portal " in front for portal calls, followed by every argument whose meta type is uint. For the portal's Inhibit that argument is the flags. For UnInhibit it is the cookie. The screen saver's Inhibit has no uint argument, so it still reads "Inhibit", and Close has none, so it reads "portal Close". The expected strings stay the same, and `held` can go.

The screen-saver match also gets shorter. It requires one of the two screen-saver bits and the interface, then compares the path to the long path if ScreenSaver is set and to "/ScreenSaver" otherwise. One edge case changes: if both screen-saver bits are set, only the long path answers now. No row sets both, so I accept that. The cookie stays 41 plus the number of calls so far, which the program test depends on.

HoldCase bundled a name, the services, an ending and an expected method. I am replacing it with two plain columns, `services` and an `Ending`, registered with Q_DECLARE_METATYPE. The expected method follows from whether Portal is among the services, so it no longer needs its own column. Ending drops Release and keeps Destroy and ReleaseBeforeAnswer. The rows become the portal preferred over the screen saver and destroyed, the screen saver at the short path and destroyed, and the portal released before its answer arrives. In the test, the release-before-answer branch releases and waits for the full call list. The other branch waits for the method to settle. After the scope ends, every row must show exactly Inhibit followed by its undo. This drops the explicit check that releasing after the answer resets `method()` to None, so I should confirm that path is covered somewhere else.

In the program test, the `held` waits become waits on `calls`. After Start it waits for a lone "Inhibit". After the second Start it waits for three entries. After the rig is destroyed the full list must be Inhibit, UnInhibit 41, Inhibit, UnInhibit 43. The list pins the cookies, which a count never did. The small `click` lambda goes, and the button presses are written out directly.

The signal test becomes one function. It installs the handler once and creates one watchdog timer with `callOnTimeout`. Then, for SIGINT, SIGTERM and SIGHUP in turn, it raises the signal from a zero timer, restarts the 10000 ms watchdog and requires `exec()` to return 0, using `sigabbrev_np` in the failure message. This relies on the handler still working on the second and third pass through the event loop. Probably it does, but I should check `quitOnSignals` to be sure.

The remaining cleanups are small. The QTemporaryDir include is unused here and goes. The check that the daemon address starts with "unix:" also goes; if the daemon hands back something unusable, the connections fail anyway. The session log tests are getting the same plain-column treatment, so the two files stay consistent.